When "Reopen when the device returns" is ticked and the device disappears and comes back, an active session log needs to carry on across the gap, not end with the port. A plain log should hold just the device's bytes, so what came before and after simply joins up. A stamped log should mark the gap with one stamped line of its own naming the reopened port, like "Reopened Com7". If the device vanished mid-line, that line is closed first. Without this, a reset device either cuts the capture short or leaves no trace of the outage in a stamped log.

An existing test shows that when the port closes, the session log ends, and nothing written afterwards reaches the file. The reopen path is different. The watcher waits for the device, and once it returns Comm1 is connected again. I need to check that this path does not stop FSessionLog the way an ordinary close does. I also need it to tell the log that there was a gap. Today the log has no way to record that, so a stamped log would run straight on with nothing to show the outage.

I'm giving SessionLog a MarkGap(note) that does nothing unless a writer is open and the log is stamped. A plain log is meant to be the raw byte stream, so I won't inject text into it. In that case "half a line" and "after reset" simply join up. For a stamped log, if the device vanished mid-line, MarkGap first ends that partial line with CRLF. It then writes "[stamp] note" and a CRLF, sets atLineStart_, and clears afterCR_. Clearing afterCR_ matters because a CR pending from before the gap must not pair with an LF arriving after it. The reopen handler probably has to call MarkGap with "Reopened " plus the port name, and this still needs a look there.

The test runs a plain and a stamped case with Reopen_Check ticked, replacing "[s]" with the current Stamp(). Each case opens the port, starts the log, and sends a full line plus half a line, then waits until the file ends with that half line. It then vanishes the device, waits for FPortReturn->Waiting(), returns the device, and waits for Connected(). It checks that the log is still Active and that the file matches the expected text exactly. It also pins the error dialog seen across the vanish to a single "I/O ErrorCode = 1167", clearing the shown dialogs per case.